The Windows host decides on its own how to route each "qmp" request: whether to refuse it, send it to the window's bridge, or serve it as content. The GTK host makes the same decision separately, so the two can drift apart. The Windows host should follow the same shared routing as the GTK host, so both serve the scheme identically.

Right now the Windows scheme handler works out routing by itself. It reads the URL, method, view URI, Origin and Referer, and then does its own trust and bridge checks against the Windows browser form. It answers through a local TAnswer that carries only a status, a body and a reader, and it gets Content-Type and the reason text from the status code. The header declares its view's Target as a function returning TBrowserForm*. That ties the view to the Win32 class when all the shared routing needs is something that can answer a bridge request.

So I am changing the view's Target to return Runtime::IQmpBridgeTarget*, forward-declared in the Runtime namespace. TBrowserForm will implement that interface, and AnswerBridgeRequest becomes its override. Using the interface is better than keeping TBrowserForm*, because the shared path can call the bridge without knowing about Win32. The Target lambda in the form's Created has to return the interface type. StartProcessQmpContent will take the routing and return the shared answer. Respond will take that shared answer: a refused answer becomes 404 "Not Found", and headers come from the answer itself, so content without headers still goes out with no type for the engine to sniff. Tests should cover three cases: a stranger's request is refused with 404, a bridge request from the view's own origin reaches the target, and content is streamed without a Content-Type.